The Courier and Cyrus server tests each build their own version of "does the after-test leftover check see every process of this server's group". The Cyrus version fails when a short-lived helper exits mid-scan. Both should apply one shared, consistent rule so the tests are reliable and readable.

Today the Courier test snapshots the group with processesOfGroup, runs testServersLeftRunning, snapshots again, and only expects the pids present in both snapshots to be in the scan's "pid command" lines. The Cyrus test does the same comparison but without the second snapshot. So any helper that dies during the scan counts as missed, and the test can be flaky. The matching logic with any_of and the rfind on "pid " is also duplicated across both tests.

I'll move the rule into the shared helpers as groupMembersTheCheckMisses(group). It returns the pids alive before and after the scan that no line starts with. It needs <algorithm> and a declaration next to testServersLeftRunning. Each test then asserts the group is non-empty and expects an empty vector. That way a failure prints exactly which pids escaped, instead of one message per pid. The prefix match keeps the trailing space, so pid 12 doesn't match "123 ...". Still worth checking: any other server test that copies this pattern should use the helper too.